When saving a test to the website gets no answer in time, that fact is forgotten as soon as OK returns. Other parts of the screen, and later attempts, should know the website stopped answering. Then they avoid waiting on it again as long.

Today Accept declares a local geenAntwoord and passes it to TrySave. When the save fails, it skips CodeTakenElsewhere if the website did not answer, because that read of the group's columns would wait just as long. The knowledge dies with the call. I want it held on the presenter, so I am turning it into a member, geenAntwoordMeer, and passing its address to TrySave. The check before CodeTakenElsewhere then reads the member.

The member must be declared in the presenter's header and given a starting value of false. Whether TrySave clears the flag when a save succeeds, or only ever sets it, still needs a look. If it only sets it, I must reset it where a fresh attempt begins, or one timeout would skip the code check for good. A test should pin down two things. After a timed-out save, the flag is true and the code check is skipped. After a later save that gets an answer, the check runs again.